The class that opens a landscape file for reading, checking that it is a regular file, is declared inside the LandscapeText header. The probe code needs the same careful open, so that a device or FIFO never blocks it or is opened by it. The wanted outcome is one definition that both can share, while LandscapeText::InputFile keeps working for its existing callers.

Today LandscapeText declares InputFile in its header. It rejects anything but a regular file, checks the type both before and after opening, and does not wait on a FIFO's writer. The probe in LandscapeProbe needs that same guarantee. Its own comment says it protects itself with O_NONBLOCK and a check on the open file. If probe included the text reader's header to get the class, the dependency would point the wrong way, because the probe is the lower layer. A second copy would drift. So I am moving the class, comment and all, into the probe header, and the probe's comment will then say it reads through an InputFile.

In this header I include landscapeprobe.h and add a using-declaration for LandscapeProbe::InputFile, so LandscapeText::InputFile still names the type and current callers keep compiling. The destructor and open() definitions probably have to move with the class into the probe's source file and take on its namespace. The link will fail if they stay under LandscapeText. A test should check that probe, given a directory or a FIFO with no writer, returns promptly with an error string instead of blocking. It should also check that text reading of a regular file behaves as before.